The command-line tool treats every programmer board as a classic one. It cannot tell which firmware a board runs, it writes rows one at a time even when the board could take them streamed, and it has no way to set a chip's lock bits. I want a `board` command that reports the firmware, version and features, or says the board is classic. I want `lock 1|2`, plus `--lock` on `write` and `batch`, for boards that support it. On a classic board these must be refused cleanly, with nothing sent and nothing erased, and JSON output should name the board.

The CLI tests today cover writing fixtures to the simulator, flash kept across runs, a board going silent mid-write and a round trip at 115200. Every one of them talks to the simulator as a plain classic board. Nothing checks what the tool learns about the board, because it learns nothing. The command table has no `board` or `lock` entry, and `write` and `batch` take no lock level. So there is nothing in the tool for a production line that wants its chips locked after verification.

The board's answer to "GC" is where an identity can live. A board running our own sketch answers with its name, a version and a list of features. A classic board answers with "+" and perhaps some extra text. That extra text is the trap. An answer like "+OK" still connects and must not be taken as an identity. The `board` command should only report the text in passing, saying it names no firmware.

I plan to read the identity once when connecting and turn the feature list into capabilities. Two things depend on those capabilities. A write uses streamed rows when the board names "stream", unless `--classic` forces the old one-row-at-a-time path. A lock goes out only when the board names "lock". I could just send "GL" and see whether it fails, but an unknown command on a classic board has no defined outcome. Worse, `write --lock` would by then have erased the chip. So the check happens before anything touches the chip. For `lock` alone, the signature request still goes out and "GL" does not. A write meant to end locked is refused before the erase. In JSON mode the error kind is "unsupported".

The lock levels need care. Level 1 (LB1) stops further programming. A later `write --no-erase` on such a chip takes the rows but leaves the chip erased, so it must fail as a verify error and not hang. Level 2 also blocks reading, so `verify` on a level-2 chip must fail. Only an erase clears the bits, and after that a normal write has to succeed again. On success the stderr summary should name the bits, for example "locked: LB1 and LB2 set". The JSON object should carry the lock level and a "board" object with features, firmware and version. On a classic board those become an empty list and two nulls.

Beyond the CLI core, the command table needs `board` and `lock` entries, and `--lock` in the option lists and help for `write` and `batch`. Batch has to refuse a classic board before the first chip. The simulator has to be able to claim an identity, and I still need to check that it honours the tool's `--trace` wire log.

The tests should pin down several things. The human output of `board` for a classic board, for one answering "+OK" and for "Tarnwick 2.0 autobaud stream lock", and its JSON output for the classic board. On the classic board, the trace shows the signature request but no "47 4C" bytes. On our board, a streamed write of lut_table (592 bytes, 37 rows) takes less than half the time of `--classic`, and the classic run takes at least 0.37 s so the per-row pause is real. Finally, the whole lock, verify-fails, erase, relock, failed write and clean rewrite cycle, with the board named in every JSON object.